The About and message dialogs each repeat the same long sequence to build a skinned, titled, sized, centred and initially hidden dialog. The two copies can drift apart. They should be built the same way, with a check that the About dialog's frame is painted rather than left black.

Today `CAboutDlgEventImp::Create` builds a local `DialogStyle` from `MakeInfoDlgStyle()` and calls `SFCreateDialog`. If that returns null, it returns `dlg` with a null `m_pDialog`. Otherwise it runs `SetSkin(&style)`, `Create(L"AboutDlg")`, sets the title, moves to 360×250, centres, calls `SetDrawBackGround(1)` and `ShowWindow(0)`. `CMsgDlgEventImp::Create` does the same with the message style, `L"MsgDlg"` and 90 high. I will move that sequence into one shell-skins helper. It takes the handler, the parent, the style by value, the name, the title and the size, and returns `nullptr` on failure. Each `Create` then assigns the result, so a failed creation still leaves `m_pDialog` null and returns `dlg` as before. Because the style is passed by value, it stays alive for the `SetSkin` call just as the local did. Whether `SetSkin` copies it or keeps the pointer still needs a look. The helper's source needs the widget-factory include.

The test should point the skin path at the real resources and create About with a null owner. It should show the dialog, grab it, and assert that the image is not null and a body pixel near the bottom-left has a nonzero colour. It should then reset the skin path so later tests are unaffected.